The receiver-info tests have grown redundant. Some tests check only a sliver of what a neighbouring test could check in passing. One test assigns a field that is overwritten a few lines later. The uptime table lists several cases that exercise the same branch, and the view test repeats a row check the row tests already own. I want this suite trimmed to the cases that each pin down something distinct, with no loss of coverage, so it reads quickly and stays cheap to maintain. The same tidying is happening across the other test files.

Right now the row tests are spread over several small tests. `ANewDescriptionShowsOnlyCoverage` builds a default `KiwiReceiverInfo` and checks two things: the title is "Receiver", and the only row is Coverage with "0 – 30 MHz". `AudioRateInADecimalCommaLocale` sets up a German locale, sets `audioRate` to 11025 and expects "11.025,0 Hz". Both of these are really setup-and-one-or-two-assertion tests that fit naturally into tests that already exist.

The default-description check belongs at the start of `RowsLeftOutOrShortened`. That test already begins from a default `KiwiReceiverInfo` before it blanks the location, zeroes channels and so on. Asserting the title and the lone Coverage row before any field changes gives the same guarantee without a separate fixture. The comma-locale check fits at the end of `EveryRowInOrder`. That test already installs an English/US `DefaultLocale`, so I add a second `DefaultLocale` guard for German, change `audioRate` and read the Audio rate row again. I should confirm that `info` is mutable in that test, and that nested `DefaultLocale` guards restore correctly when they are destroyed in reverse order. It is an RAII helper, so that is probably fine, but it still needs a look.

`RowsLeftOutOrShortened` also sets `info.users = 3` and then, a few lines later, `info.users = 1234567`. The first assignment is dead, so it goes.

The uptime table has overlap. The {0, "0m"} case is covered by {59, "0m"}, which shows that sub-minute time truncates. The whole-hour case {3600, "1h"} adds little next to "3h 5m". The whole-day case {86400, "1d"} is covered by {86400 + 5·60, "1d"}, which also shows that minutes drop once days appear. I keep 59, 60, the hour-and-minute case, the day-plus-minutes case, "2d 1h", the negative value, and both int64 extremes. The extremes guard the overflow and clamping behaviour and must stay. Packing the remaining short entries onto two lines keeps the table readable.

In `ShowsWhatTheReceiverSays` the view test checks that the labels include "Location", the location text and "Coverage". The Coverage row is already pinned by the row tests, so the view only needs to prove that it renders the rows it gets. One combined check on the location label and value does that. The plain-text format assertion on every label and the screenshot stay as they are.

No production code changes here. What the trimmed suite still has to pin down is the following: the default title and single Coverage row, every row in order under the US locale, and the locale-dependent audio rate. It also covers omitted and shortened rows, the two-unit uptime formatting including negatives and the int64 limits, and that the view shows receiver-supplied text as plain text.